The Windows voice code carries its own private GBK-to-wide-string conversion. Other platform code now needs the same conversion, and it should not be copied again. The voice file should use one shared helper for this, so that GBK text becomes UTF-16 the same way everywhere.

In this file, `Wide` hard-codes code page 936 and calls `MultiByteToWideChar` twice, once to measure and once to fill. It returns an empty string for empty input or when measuring fails. Other platform work is coming, such as code page conversion through `ConvertCodePage`, and it will probably need the same GBK-to-wide step. A second copy of this code would risk the copies drifting apart. I will move the conversion into a shared win32 encodings header as `WideText(text, code_page)`. The code page constant goes to the common `platform/encodings.h` as `kCodePageGbk`, so the sim side can name the same value.

I'll keep `Wide` as a one-line wrapper, so the callers here like `TokenName` stay as they are. The shared helper must keep the empty-input and failed-measure behaviour, returning an empty string in both cases. I still need to check that it does. A test should pin an empty input, a plain ASCII input and a multibyte GBK sequence, each against its expected wide output.